With thousands of files the main window does not scale. A large Explorer Join, or a big batch of files that fail to import, can produce a problem list or a library with thousands of entries. Handling each import answer, and drawing each frame, then costs time in proportion to the list's length. The window should stay responsive at that size. The problem list and the library panel should lay out only the rows in view, keep their order, and scroll all the way to the last entry. "Скрыть" should still clear the problem list, and clicking the last library row should still select it.

Today `import_failures` is a plain vector of path, path text and message. `on_failed` finds an earlier failure of the same file with `std::find_if` and `platform::same_path` over the whole vector, and `on_probed` uses `std::erase_if` over that vector. `on_probed` also scans `library` the same way to avoid a second item. The Join list grows through `ui::push_unique_path`, which probably scans too. Each answer therefore costs a walk over everything before it, and a long request becomes quadratic on the window's thread. The panels that draw these collections probably lay out every row every frame, which is the other half of the slowness.

The data side moves to lookups by the path's key. The failures become a `ui::ImportFailureList` with `record`, `erase`, `size`, `empty` and an ordered `entries()`. Each entry carries a display `name` instead of `path_text`, and the old `ImportFailure` struct becomes an alias for the ui one. The library gets a `library_index` lookup. Join additions are collected per frame in `join_additions_` and merged once into a `PathSet` in `add_to_join_list`, called when the event queue is drained. That is better than giving `push_unique_path` its own set, because one set per frame serves every video that frame. The logic tests in another file already check path-comparison counts against a bound per answer. My part here is the window-level behaviour.

On the drawing side, the problem list and library panel should clip to the visible range. Clipping brings its own risks. Indexes can be off by one at the ends. Row heights can disagree with the scroll extent, so the last row is never reachable. The block's header, which holds "Скрыть", might scroll away or be clipped wrongly. And clicks can hit the wrong index once rows are drawn from an offset.

So I add two `AppWindow` tests. The first queues 2000 paths under a missing folder and waits until all have failed and `import_batches` is empty. It checks that `entries()` keeps request order by `name`, then maps each `ui::import_failure_line` string back to its index; that map needs `<map>`. From the accessibility nodes I collect the drawn lines. They must start at 0, number fewer than 60, be consecutive, and go strictly down the screen by `min.y`. Then the test wheels over the list, positioned under the "Проблемы с файлами и настройками" title, until index n-1 appears. There the lines must still be consecutive, fewer than 60, and no longer start at 0. Wheeling back up must return to 0. Clicking "Скрыть" must empty the list, remove the title and leave no lines drawn.

The second test fills `library` and `segment_lists` directly with 3000 small items named "i clip.mp4". It reads the visible row buttons by their " clip.mp4" suffix. The first visible row must be 0, and fewer than 40 rows may be drawn. The test then wheels over the panel until the last row shows, checks the rows are still consecutive, clicks the last row, and expects `selected` to be n-1. That pins the mapping from a clipped row to its real index.

Wheel loops are capped at 60 turns, so a broken scroll fails the assertion rather than hanging. Several assertions print `ui_->describe()` to make a failure readable. The bounds of 60 and 40 are loose: they only prove that the window no longer lays out every row, without tying the tests to an exact row height.